Program-wide state lives in scattered file-local statics. The main window handle and instance handle sit in one file, and the cached temporary folder path sits in another. Nothing can see, reset or reason about this process-wide state as a whole. It should be collected in one place that any module can reach, and the existing accessors should keep behaving exactly as before.

Today apphandles.cpp keeps an anonymous static struct holding mainHwnd and hinstance. The zmSet/zmGet functions and zmFatalStop read and write that struct. Separately, the platform file keeps a static tempDir buffer. zmGetTempDir fills it lazily through computeTempDir and treats an empty first character as "not yet computed". zmForgetTempDirForTest clears it. Both pieces are hidden globals in different translation units, so the process state is split up and has no single owner.

I'll introduce one aggregate, defined in its own header, that holds the two handles plus a tempDir array of MAX_PATH chars. apphandles.cpp owns it in an anonymous namespace and hands out a reference through an accessor. The existing zm functions then become thin wrappers over its fields. I'm choosing this over making the struct public or moving tempDir into apphandles.h because the Windows-handle API stays unchanged for callers. computeTempDir takes the buffer by array reference, so the size stays MAX_PATH. Static zero-initialization keeps the handles null and tempDir empty before start-up, which the lazy check relies on. Tests should confirm that zmGetTempDir still computes once, and that after zmForgetTempDirForTest it recomputes. Other users of these statics probably need a look too.